The test sources do not follow one formatting style. Each file is wrapped and spaced by hand: data-driven rows break at different points, braced initializers are written both as `QJsonObject {` and as `QJsonObject{`, struct braces sit in different places, and include order varies. Whenever anyone runs the project's formatter, it rewrites unrelated lines, so real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output once, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In the platform client tests, the `_data()` functions build their rows by hand. In `requestWireForm_data` each expected request body after the app init row is a `QJsonObject` packed onto two or three lines, and the `<<` chains break wherever the author ran out of room. `readingRules_data` and `downloadImage_data` put their short rows on single lines. The `withFiles(...)` call in `downloadImage` uses a hanging indent that differs from the rest. None of this is wrong, but the formatter rewrites it, and the sibling test files drift in the same way: include order, spacing before braces, where binary operators break, alignment of trailing comments.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The fix is to run the formatter over the test sources and accept its output as it stands. That way a second run produces nothing new. Hand-tuning the data tables so they keep their compact look, or fencing them off from the formatter, would leave regions that only a person can maintain. That works against the point of the exercise, so I am not doing it.

Some of the output looks odd, and I am leaving it alone on purpose. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So `"tokenLogin"` ends one line and `"tok-1"` starts the next, and rows such as "not JSON" now put their second empty string on a continuation line. Braced `QJsonObject` initializers that no longer fit get one key per line, aligned under the opening brace. In the "phone login" row the nested `dyData` object stays on one long line inside that layout. It reads a little unevenly, but it is what the tool produces, and fighting it would only bring the churn back.

The main thing to guard against is any change in meaning. Every row name, column value and row order must stay identical. The literals that now sit on separate lines are still separated by `<<`, so adjacent-literal concatenation cannot merge them by accident. The raw string literals holding JSON, including the Chinese text, must come through byte for byte. In the other files, moving `#include <QtTest>` among the Qt headers and swapping `support/probe.h` ahead of `support/simulator.h` is safe as long as neither header depends on being included first. That is probably true, but a build will confirm it.

The same pass covers the other test files: the simulator tests, the login dialog tests and the shell/title bar tests. There, `QJsonObject {` becomes `QJsonObject{`, the opening brace of `struct Answer` and `struct RawAnswer` moves to its own line, a short template declaration is joined onto one line, and long expressions are re-wrapped with the operator at the end of the line. Doing all of them together means the style is settled everywhere at once and not file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and run exactly as before, with the same set of data rows and the same names reported for them. Running the formatter again over the result should leave every file untouched, which is the property a future formatting check would rely on.